Tarvik's start-up summary claims "X11 key grabs" for the hot keys even when nothing holds Alt+Z or Alt+X, as in a plain run without a display. The summary should name the mechanism actually in use, and say "none" when there is none.

Today the hot key line in the start-up summary names X11 key grabs unless the desktop portal holds the keys. The binary test, which probably runs without an X display, expects "X11 key grabs: Alt+Z not held, Alt+X not held". That label describes what Tarvik would try, not what holds the keys. Tarvik now has more than one mechanism: X11 grabs, grabs through XWayland, and the desktop portal on Wayland, reported as "desktop portal: Alt+Z held as Ctrl+F5, Alt+X held". A fixed "X11" label would mislead, so the label should come from whichever backend actually ended up active.

When no backend is active, the line should read "none: Alt+Z not held, Alt+X not held". The window's HotKeyLabel shows the same text after "Hot keys: ". I still need to check that a Wayland session without a portal keeps the X11 label, because its XWayland grabs do hold the keys. The binary test should pin the "none" wording exactly. The X11 and Wayland tests should cover the other two labels.